The string table does not hold up when memory runs out. If an allocation fails while a line is being appended, the table can keep the text of a line it never counted in its spare slot. Growing the row blocks can also leak a block. Worse, if an allocation fails while cutting a large table down to a few rows, the surviving cells can end up reading freed or wrong memory. I want every out-of-memory failure in these paths to leave the table exactly as readable as it was, so that loading can simply go on from where it stopped.

Today AppendLine writes the text into the uncommitted slot at rows_ - 1 and only afterwards calls ensure_rows to make room for the next slot. If ensure_rows throws, rows_ is never incremented, but the slot already holds the line. A reader then finds that text in the trailing slot, which should be empty, and the line's storage counts as live. ensure_rows has its own gap. It does emplace_back with a raw new'd array, so if blocks_ has to grow and that allocation fails, the array leaks. I plan to take the block into a unique_ptr before the push_back, so a push_back that throws frees it. In AppendLine I will call ensure_rows first, before store. If room for the next slot cannot be found, nothing has changed yet.

compact is the serious case. It swaps chunks_ into a local old, resets used_bytes_ and live_bytes_, and copies every live cell into freshly allocated chunks. If allocate throws partway, old is destroyed as the stack unwinds. Cells not yet copied still carry chunk indices that pointed into old, and those indices now refer into the new chunks_ or past its end. Their text is gone.

I could catch the exception and restore the old chunks. But the copied cells would already point into new chunks, and restoring means undoing each one. The simpler plan is to never let an old chunk disappear until the copy is done. The new chunks are appended after the old ones in the same chunks_, so every cell reads a valid chunk at every moment, whether it has been moved yet or not. Only once the loop finishes do I erase the first old_chunks entries. Then I subtract old_chunks from every stored chunk index and from current_, and take old_used off used_bytes_. Erasing from the front only moves existing Chunk objects and the renumbering is plain arithmetic, so I expect nothing after the loop to allocate. That is what keeps the final step from failing halfway. I also adjust live_bytes_ per cell, swapping cap for len and subtracting cap for emptied cells. That way the count stays right even when the loop stops early. The trade-off is that peak memory during compaction holds the old and new copies together. That seems acceptable, since the old chunks are mostly dead by the time compaction runs.

On a failed compaction, used_bytes_ still counts both the old and the new chunks, and current_ and next_chunk_size_ have been reset. That is wasteful but consistent. The cells are all readable, and a later compaction can tidy up.

The tests should sweep allocation failure points. For lines, more than one block of rows are needed, so block growth also fails at some point. After each failure the committed lines must read back, the trailing slot must be empty, and continuing the load must give the whole file. For compaction, a large table is cut with SetRowCount. A guard checks that the cut still allocates at all. Every kept cell must then read as before, and the table must still accept a new row.